The calendar needs a background texture: a faint white grain that tiles without visible seams. The control-image generator only produces the timeline object template today, so this image has nowhere reproducible to come from. I want the same generator to also write the calendar's texture into resources/images as "QZCalendarBackgroundTexture-white". It should come out identical on every run, so regenerating the images never churns the committed files.

Right now the tool draws one image, the rounded timeline bar whose 1-pixel side columns are its caps. main() saves that image into the folder given on the command line and returns 0 or 1 depending on whether the save succeeded. I'll add a second drawing function built on the same blank() helper. It fills a 64×64 tile pixel by pixel with white at a low alpha. The alpha comes from a fixed linear congruential sequence with a hard-coded seed, taking the high byte of the state modulo 28, so no pixel goes above roughly 11 % opacity. I'm choosing a seeded LCG over QRandomGenerator or std::random_device because the output has to be byte-identical across runs and platforms.

Each pixel is drawn on its own, with no blur and no neighbour blending, so the tile wraps cleanly at its edges without any special handling. The header comment needs to describe the second image and say that the tool should be rerun only when either image is meant to change. In main(), I'll chain the two saves with &&. A failure then still returns 1, and the texture save is skipped if the first save fails. I still need to check how the calendar loads the "-white" name and whether the resource list has to include the new PNG. A test could pin a checksum of the generated tile, or at least confirm that repeated runs match and that the alpha never exceeds 27.